Today the client reaches the companion server beside the database server only over plain TCP, with no way to configure encryption or to check the server's identity. Cloud setups need TLS, with the certificate either pinned by its SHA-256 fingerprint or checked against the system store. Users should be able to force TLS on or off, or leave the choice to the mode, by adding CompanionTls and CompanionPin to the Servercfg section.

The settings reader knows the Servercfg keys CloudPort, CompanionPort and CompanionTimeout, each a Text key with a default. serverOf turns CompanionTimeout into milliseconds and falls back to 10 seconds on a bad or zero value. Nothing in it says how the companion should be reached. The ServerSettings struct now has CompanionTls and CompanionPin, and the client has a TLS switch, so the reader has to fill those fields. I add two Text keys to kKeys with empty defaults. That way an absent key can be told apart from an explicit value.

I make CompanionTls three-state. A trimmed "1" means TLS, "0" means plain TCP, and anything else, including an empty value, gives -1 so the mode decides: TLS in cloud mode, TCP in network mode. A boolean can't express "not set", and failing over on a typo beats rejecting the whole file. I store CompanionPin trimmed but don't parse it here. The client parses it and reports a pin it can't read, so a bad value still gets an error message when TLS is enabled. Tests should check that "1", "0", empty, garbage and padded values map as expected, and that the pin is trimmed. The code that turns these settings into the client's TLS configuration still needs a look.